Full screen currently switches the display mode to the requested resolution, and rendering assumes the window is exactly 800 × 600. Full screen should instead cover the display at its own resolution without changing the mode. The demo's 4:3 picture should then be scaled and centred with black bars beside it. The first-frame sphere texture must still come out the same at any drawable size, and its cleanup must not restore a hard-coded 800 × 600 viewport.

Today renderSphereTexture draws the sphere into a width × height viewport at the window origin. It copies that corner into a luminance texture with glCopyTexImage2D from (0, 0), clears, and then resets the viewport to a literal 0, 0, 800, 600. That last step is only right when the drawable is exactly 800 × 600. Once full screen stops changing the display mode, the drawable can be any size. Resize will then hold a letterboxed picture area and a 4:3 perspective from PictureWidth and PictureHeight. The hard-coded reset would break the picture for the rest of the first frame.

The fix is to treat the requested width and height as picture pixels and map them through the shared picture transform, mapPictureRect from core/picture.h. That gives a window rectangle at the picture's lower-left corner, scaled with the picture. The viewport and the copy both use that rectangle's x, y and size, so the sphere lands inside the visible picture rather than in a black bar, and it fills the same share of the texture at any scale. The final reset becomes setPictureViewport() so it matches what Resize set up. I could keep passing window pixels from callers, but then every caller would need to know the letterbox offsets. Mapping here keeps the picture coordinates the callers already use.

One edge case is texture size. The mapped width and height change with drawable size and may not stay the original power-of-two values, so the texture's resolution follows the drawable. Callers that use it probably only sample in normalised coordinates, but that still needs a look. A test should pin down that, for a drawable larger than 800 × 600 with bars, the copied region sits inside the picture area and the viewport after the call equals the picture viewport.